The list of matching messages, with its lines, selection, label, batching and progress, currently sits inside the search panel. So the maintenance commands and the export command depend on the whole search panel just to read or fill that list. Flagged-message listing also has its own per-record walk that builds list lines by hand. The result list should stand on its own, and maintenance and export should depend only on it. Listing flagged messages should reuse the list's own find walk. Everything users see must stay as it is, including the long-standing " Searcing" and " There Are Crrently No Messages Marked For Deletion" texts.

Today `Maintenance` holds a `SearchPanel *m_search` and uses it only as a result list. It calls `setResultsText`, `resultCount`, `selectResult`, `resultText`, `interruptRequested`, `beginWalk`, `endWalk` and `showListed`, and it connects to `SearchPanel::listed`. None of that is searching. The list part is being pulled out of the search panel into its own `ResultsPanel`, and the form now builds that panel first and hands it to search, conversations, maintenance and transfer. Here the job is mostly a swap from `m_search` to `m_results` in the includes, the constructor, the members and every call. `ResultLine` moves from `view/` to `results/`, so that include changes too.

The one place that needs more than a rename is `cmdCheckDelete_Click`. It currently pulls a `ResultList::Batch` and a `ResultList::Progress` out of the panel and runs `walkFlagCandidates` with a visitor. For each record the visitor reads `messnum`, `messdate` and `messtitle`, formats a line with `ResultLine::text` when `DeletionMark::isMarked`, stops once `batch.count() > kFlaggedListLimit`, and updates progress. Afterwards it flushes and reads the count back from `resultCount()`. That is a copy of what the list's own find walk does for searches. The new panel offers `walkFinds(walk, criteria, limit, predicate)`, which returns a `Walked` holding `listed`, `failure` and `interrupted`. So I mean to call it with `DeletionMark::candidateCriteria()`, `kFlaggedListLimit` and a predicate on `MessageRecord::messdate`, and let the panel own line formatting, batching and progress.

I could instead keep `walkFlagCandidates` and hand the batch in through the new panel. But then this command keeps its own copy of the limit check and line format, and those could drift from the search listing. `walkFlagCandidates` itself stays for now, because the delete path probably still uses it. So I only inline the setup it did: `EnableOff`, `beginWalk`, a `WalkCursor`, `moveFirst`, the " Searcing" label, and one `letEventsRun`. After that I fetch `walk.recordset()` again, because the events may have closed or replaced the database. Then `findFirst`, and only on `Found` do I start `walkFinds`. A find `Error` records `rs->lastError()` as the failure.

Edge cases need care. When interrupted, the old code moved the walk's recordset to the first record and called `m_viewer->showFirst()`. I keep that, checking again that the walk still has a recordset. If there is no recordset at all, or no match, `walked` keeps its defaults, which are probably zero listed and no failure. That should fall into the "Crrently" message and move the archive's own recordset to the first record, as before. The limit now lives inside `walkFinds`, so I still need to confirm that it stops at the same bound the visitor used (more than `kFlaggedListLimit`). The count shown now comes from `walked.listed` rather than from `resultCount()`, so I should check that these agree.

To keep the click handler short, I move the tail into `showFlaggedListing(count, failure)`. With one or more found, it enables `CmdMarkRange`, marks it, shows "N Found" plus any stop reason, and calls `showListed`. With none, it shows either the empty message or "The search stopped:" with the reason. I also need to declare it in the header, switch the forward declaration, and make sure the form passes `m_results` in.

Tests should pin down several things. A database with some flagged records gives "N Found" and enables range marking. A database with none gives the exact " There Are Crrently No Messages Marked For Deletion" text. An interruption part-way leaves the viewer on the first message. A find error shows up in the label. The range-mark loop still selects each listed line. Export should still collect the listed message numbers through the panel.